The case-insensitive keyword search in FindKeyword is not laid out the way the project's formatting style expects: its first statement runs too long. Reflow it to match the style so formatting checks and later reviews stay clean, with no change in behaviour.

FindKeyword runs std::search over the line with a lambda that compares characters after passing each through std::tolower, casting to unsigned char first. It returns the offset of the match, or std::string_view::npos when the search reaches line.end(). The logic is fine. The only problem is layout: the declaration, the call and the opening of the lambda all sit on one overlong first line. I could pull the lambda out into a named comparator, but that is a structural edit to code that works. The smaller fix is to break after the equals sign and indent the whole call, with the lambda body nested under it, which is what the formatter's wrapping would produce.

Nothing about the behaviour may change. The comparison, the casts and the return expression stay exactly as they are, and so does the empty-keyword case, where std::search returns the start of the line and the function gives 0. No new test is needed. The existing tests for case-insensitive matching and for the not-found npos result should pass unchanged, and that is what I'll check.